When a delivery or purchase receipt is generated from a sales or purchase order, the contract says nothing about which warehouse the document and its lines belong to. It should use the order's own warehouse. When the order names none, it should fall back to the warehouse last used for that kind of document. This matters because stock has to land in the right place.

The comment on GenerateDocumentFromOrder covers the current behaviour. It builds a delivery or purchase receipt dated today, with one line per open order line for the outstanding quantity. Sales lines are priced from the customer's price record of today, or from the order price when the customer has none. It also gives the two error messages for an unapproved order and for one without open lines. Warehouse is left out, so the generated document probably gets no warehouse or whatever the default is, and stock moves land in an unpredictable place. The fix is to take the order's warehouse for both header and lines, and when the order has none, the warehouse last used for that document kind. That matches what a user entering the document by hand would get, and I prefer it to a fixed default. The implementation needs a look at how the last-used warehouse per kind is stored.

The two error paths should stay unchanged and still write nothing, not even a number. Tests should cover several cases. An order with a warehouse should produce a header and lines in that warehouse. An order without one should pick up the last-used warehouse for deliveries and, separately, for receipts. Each kind should keep its own last-used value.